A DXF text value written by the writer only has its line breaks turned into caret form. Other control characters, such as tabs, and literal carets are written as they are. Reading the file back then cannot tell "^J" typed by the user from an escaped line feed, so text does not round-trip. Any string should write and read back unchanged.

Right now text() appends the UTF-8 of the string and then rewrites only '\n' and '\r' as "^J" and "^M". It does this by inserting into m_buf one character at a time. A tab or any other byte below 0x20 goes out raw. A caret the user typed also goes out unescaped, so a reader that decodes carets would turn a literal "^J" into a line feed. The fix is to treat every byte below 0x20 as caret plus (c + '@'), and to write a caret itself as "^ ". This matches the reader, which maps "^ " back to '^', maps '^' followed by '@' through '_' to a control character, and leaves any other caret as it is.

The code suggests keeping the per-character insert and just widening the test. Instead I scan up to the first byte that needs escaping, rebuild only the tail into a new string, and resize the buffer. That avoids repeated inserts, and strings with nothing to escape are not touched at all. Bytes at 0x80 and above belong to UTF-8 sequences and must pass through, which is why the check uses an unsigned char. Tests should round-trip strings containing a tab, CR/LF, a literal "^J" and a lone trailing caret.